Several C++ source and test files have lines longer than the project's column limit and argument/initializer layouts that clang-format would rewrite. Running the formatter produces noisy diffs and fails any format check. Bring these files into line with the formatter's output without changing behavior.

In this export test file, the kRoundHeader string constant sits on one line that runs past the column limit. So does the expected error string for the "folder that does not exist" case in the FailurePaths table, built from "write job_applications.csv: open " + missing + "/job_applications.csv: no such file or directory". Nothing is wrong with either value. They are simply laid out differently from what clang-format emits, so the formatter keeps wanting to touch them.

The fix is to break each at the point the formatter picks and keep the string contents byte-for-byte identical. I don't want to hand-tune the layout some other way, because the next format run would just undo it. The sibling files get the same treatment. That means sorted using-declarations, one-per-line initializers where bin-packing overflows, and rewrapped calls. No test needs to change. The existing tests still pass, because every literal and expectation keeps the same value.